The diary test that opens the ingredient editor over a diary's nutrition checks only which panes are visible. It never checks what the Nutrition tab shows. The tab should show the period's totals, for example 450 calories, so that a diary opened this way reports correct figures.

The existing test, NutritionShowsTheChartsFirstInTheIngredientEditorForDiaries, drives the editor and checks several things. The chart allowance, name and whole controls are hidden, and the category control is visible. It then goes back to tab 0 and presses IDC_CHART_SAVE. So it proves the layout is right, but not that the editor holds the diary period's summed values. A wrong aggregation would still pass.

I want to switch to tab 3, the Nutrition tab, before returning to tab 0. There I will read the calories edit through kNutrientEditIds[Nutrient::kCalories] and expect L"450", which should be the total of the entries the test sets up earlier. I should confirm that setup really sums to 450. kNutrientEditIds probably lives in the food editor's header, so I need to include food/FoodEditor.h. The check goes in the middle of the existing flow, before the tab is reset and saved, so the rest of the test stays as it is.